When a control on the motor settings panel is greyed out, neither the user nor the host can tell why. It could be the access level, the panel's Enabled switch, the motor type, the commutation mode or a container that is itself disabled. Hosts need a way to ask, for any control, which conditions currently stand against it, in wording a user can read, so they can show it in a tooltip, a status line or a scripted `why` query.

Asking must only read the drive. It must not change any control or write a trace line.

The enable walk also runs on every lock, page and Enabled change. It should stop allocating while tracing is off.

Today each row of the rule tables holds a name, an optional index and three `std::function` closures: precondition, enabled and visible. `ApplyRule` calls them and sets the control. The closures compute local booleans such as `choice && a.level3 && editable && selectable`, so the individual operands are invisible from outside. Nothing can say which of them was false. `TraceMsg` also takes a finished `std::string`, so the trace text is built on every walk even when the trace flag is off. Each walk also redoes the editor casts.

To explain a disabled control, the conditions have to become data. I plan to turn each rule into a list of `EnableCondition` values that `Holds(condition, access, control)` evaluates one at a time. The tables move into their own header and are exposed as spans, and the magic motor types and comm mode become named constants. Then `ApplyRule` and the reasons query share one evaluation, and a friend helper can word each false condition.

I considered giving `ApplyEnablePolicy` a "record instead of apply" mode. I reject it because that path writes controls and trace lines, and the query must do neither. Reading access goes into `ReadAccess` so both paths get the same `Access`.

A control's name, index and type never change, so I resolve once which rule or editor each control follows. The result is a cached plan in form order, holding the rule pointer, whether the control is an editor, and its `Tarvine` side. `ApplyEditorPolicy` then takes the editor directly. `TraceMsg` takes string_view parts and only joins them when the sink wants the line.

Edge cases need care. The old comment says every operand of `enabled` is evaluated before they are combined, so a failing operand skips the assignment even when another operand already decides it. The new evaluation must keep that behaviour, and I still need to confirm it does. A rule whose field is missing, which is the precondition case, should still disable the control, and it probably needs a reason of its own. Parameter editors have no rule, and their reasons come from the editor side. Containers count too: a control inside a disabled frame must list the frame's false conditions.

Tests should pin down that the applied enable states match the old policy across access levels and motor types. They should also check that the query returns an empty list for an operable control and one entry per false condition otherwise. Calling the query must leave every control and the trace output unchanged. Hosts, meaning the demo's tooltip and status line and the script's `why` command, also have to be wired up.